The hex-32 tests for the firmware manager build their well-formed record lines with a small helper that lives only in that one test file. Other firmware manager tests that need a valid hex record (for example, an image file placed in the fixture tree) cannot use it without copying it, and copies of checksum code tend to drift apart. The helper should be available to every test built on the shared firmware manager fixture. The hex-32 tests should keep producing exactly the same lines and checking exactly the same things.

Today the hex-32 test file defines a free function, recordLine, in its own scope. It takes a data byte count and an optional record type. It lays out the count, the address bytes 0x12 and 0x34, the type, and data bytes 0, 1, 2 and so on (masked to a byte). It appends the two's-complement checksum of the byte sum and writes everything as uppercase hex after a colon. The accept/reject table uses it for a 255-byte record and for records with trailing pairs past the checksum. FileVerifiedLineByLine uses it to build good and bad files and a line longer than the reader's buffer.

Nothing is broken. The problem is reach. The fixture header already holds everything a firmware manager test stands on: the fixture root, the command recorder and the log capture. Tests of the BIOS, CPLD and remote-processor checks will probably need real-looking hex images too. The header is the natural home, so I am moving the helper there rather than letting each test file grow its own copy.

Because the header is shared and header-only, the function has to be inline inside the HalTest namespace. The bare name recordLine is too generic next to the log's Line records, so it becomes hexRecordLine. Its comment should state what it produces: a hex-32 record of count data bytes at 0x1234, with its checksum. I keep the body byte-for-byte the same, including the 0xFF mask on data bytes and the final & 0xFF on the checksum. The 255-byte case depends on neither: its data sum is 255*254/2, and the expected value is cast to uint16_t. In the test file, a using-declaration brings hexRecordLine into scope, and every call site is renamed. I considered leaving a local alias named recordLine to keep the edits smaller, but one name across all tests reads better.

Other things need a look. The header needs std::snprintf, std::vector and std::string, so I should check it includes <cstdio>, <vector> and <string> directly and does not lean on transitive includes. The test file may now carry includes it no longer uses; harmless, but worth tidying if they are plainly unused. No other test file should still define a function named hexRecordLine in the HalTest namespace, or the inline definitions would clash.

No new test is needed; the point is that the existing ones pin the helper down unchanged. The table should still accept the 255-byte record with 255*254/2 as its sum, and still accept a 2-byte record followed by "ABCD" or 600 'A's as one record. The good file should still verify to 1 with only the "Verifying hex-32 file" line at level 5 and nothing at level 3. The bad file should still report 0. The long line should still fail because its second half is no record. If all of these pass as before, the move kept the output the same.